Today the detection digests and rules are filled once at start-up and only read after that. Scans read them without a lock, so they cannot be reloaded while the engine is running. I want to be able to swap in a freshly loaded set of digests and rules while scans may be in flight. Each file, including the members inside it, must still be judged entirely by one consistent set. It must never be judged half by the old set and half by the new.

FileScanner holds plain references to SignatureTables and RuleLibrary, and it consults them at several points. scanWithin asks signatures_ which digests it wants and looks up hashes there. analyzeContent calls rules_.match. matchRules also calls rules_.match. With bare references, the only way to change the data is to mutate it in place. That is exactly what rules out a reload during a scan. My plan is to bundle the tables and rules into one DetectionLibrary that lives in a slot handing out shared_ptr snapshots. The scanner keeps a reference to the slot, not to the parts. scan() takes one snapshot at the start and holds it until the file's outcome is done, so a replacement meanwhile cannot split a file's verdict. I could instead re-read the slot at each use site, but a reload between the digest request and the rule match would then mix two libraries.

In this file, analyzeContent gains a DetectionLibrary parameter and matches with library.rules rather than rules_. matchRules has no enclosing scan, so it takes its own snapshot from library_.current() and keeps it alive across the match. walkInto must also receive the library so that members use the same snapshot. The constructor and includes change to match. A test should replace the library mid-scan and check that a file started before the swap reports against the old rules and digests, and that files started after it see the new ones.